The benchmarks and the main-screen end-to-end test start the development service through their own launcher, separate from the shared `DevServiceProcess` helper. Two launchers for the same binary can drift apart. Every caller should use one helper, and nothing the benchmarks report should change.

bench_responsiveness builds a `DevService` with no arguments and starts it with `--seed-demo` and `--seed-usage`. If the start fails, it prints `service.error()` and exits with 1. `DevServiceProcess` already runs the real orvex-devservice binary on a free loopback port. However, its constructor needs a data folder, and the benchmarks have none to give. So I am letting the helper fall back to a `QTemporaryDir` of its own when the data dir is empty. With that, swapping in `DevServiceProcess service;` works without arguments, and `error()` becomes `errors()`. `errors()` drains stderr with `readAllStandardError`. It returns an empty string if no process was ever created, so a failure before launch prints only the prefix. The failure branch reads it once, so that is fine. bench_launch and tst_MainScreenEndToEnd need the same edits. `DevService` can probably go once nothing includes it, but that still needs a check.

I considered keeping the no-argument `DevService` and adapting the tests to it. I rejected that because `DevServiceProcess` is where the new fault-injection routes are being added, and those need an HTTPS client made after startup. One helper keeps that in one place. A test should pin down that a default-constructed instance starts, seeds the demo data, and cleans up its temporary folder afterwards.